When an interpolation renders to nothing, for example a null or empty-string value, the mapped evaluation still records a segment for it. That segment sits at the same output position as whatever text is written next, so two segments claim one spot and a lookup from output back to template can land on the wrong source. An interpolation that produces no text should record nothing. Null and empty-string values should both be covered.

Today, evaluating "[{{ x }}]" with x null gives "[]" and three segments: one for the bracket at output 0, one at output 1 for the interpolation, and one at output 1 for the closing bracket at template offset 8. The interpolation segment covers no output, but it has the same start as the ']' segment, so anything that searches the segments by output offset cannot choose between them. The same happens in the IncludeInsideAnUnmappedFunctionFollowsItsTrimming case. There the interpolation's segment {1, 0, 33, 3} starts where the first included segment {1, 1, 0, 1} starts, because after trimming the value's own text comes entirely from the include. The fix belongs in the interpolation mapping: it should record a segment only when it actually writes bytes. I probably want to tie the check to what the interpolation writes, not to null-ness, so that null, empty strings and values trimmed down by an unmapped function are all handled the same way.

In the tests, the old "empty value" case becomes two cases, "null value" with x null and "empty value" with x equal to "". Each expects only {0,0,0,1} and {1,0,8,1}. The include-inside-unmapped-function expectation drops {1, 0, 33, 3}, and its comment should explain that the first included segment already maps where the value begins. Non-empty interpolations such as "Hi Ann" keep their segments unchanged.